The socket class's header does not say enough about how it behaves, and owners end up guessing. It does not say which bytes are dropped when an over-long line is cut, or when OnDataAvailable fires outside line mode. It says nothing of what happens to buffered and queued data when the peer closes, whether Receive in line mode stops at the pending line, or every case in which Send returns -1. What happens to already-arrived bytes and to lingering when the socket closes is also left out. The header should state all of this. Separately, Send should refuse a positive length with no data pointer instead of using it.

The header comments lag behind what the implementation does. Send is documented as returning -1 only when not connected, yet its guard already rejects a socket whose sending has been shut down (write_shut_) and a negative length. After queuing, when no write is pending and WriteQueue fails, the call probably reports failure too, and the session closes later from a message. An owner reading the header would not expect -1 after a shutdown. The LineLimit note says excess bytes are dropped but not which ones, so someone could fear the result depends on how reads were split. Receive in line mode is described only as copying pending bytes, without saying it stays within the pending line.

My fix is to write the contract down where users look: beside LineLimit, beside the receive and send functions, and beside the close functions. I need to check each sentence against the .cpp before committing to it. That covers the claim that the first LineLimit + 1 bytes of an unfinished line are dropped whatever the network split. It covers OnDataAvailable being raised again while unread bytes remain, but not again if the handler took nothing until the owner receives. It covers peer close offering buffered data first, with an unfinished line delivered without LineEnd, then flushing the send queue, then closing. It covers close draining already-arrived bytes so the kernel sends no reset. And it covers the linger time-out being handed to the loop's LingeringCloser rather than blocking. Anything the code does not actually do must be fixed in code or left out of the text.

One real gap turns up in Send. A positive length with a null data pointer would go straight into PutDataInSendBuffer. I make that case return -1 up front, while a zero-length send with null data still just starts writing the queue. Tests should cover a null pointer with positive length returning -1, a zero-length null send still kicking the queue, Send after a shutdown returning -1, and the dropped prefix being the same whether an over-long line arrives in one read or many.